stavefix only reads one input and writes one output, and it refuses any option placed after the file names. A series ends silently at the first missing number, even when later pages exist. Passing several inputs just gives "wrong argument count" with no pointer to what would work.

Options should be accepted anywhere among the file names. The usage text should show both the single-file form and the many-inputs form with `-o`. When a series stops at a gap, it should name the later numbers that do exist. When more names are given than fit, it should point at `-o`.

Today the usage text is one line, "Usage : stavefix input output [tiltL tiltR]". Every test that checks a wrong command line, `-h` or `--help` compares against that exact line, both in this run-level test file and in the option and first-mistake tests. The options parser stops at the first file name. Anything after it is either a tilt or gets refused with "Options come before the file names". A series stops quietly at the first missing number. A user with pages 1–3 and 5 gets three outputs and no hint that page 5 was skipped.

The parser now takes options anywhere up to "--". It also grows `-o` for the many-inputs mode, so the usage has to show both forms. I'm making USAGE two lines, the second being "stavefix [options] -o OUTDIR|FILE.pdf|FILE.tif INPUT...". Both `usage_message` and `print_usage` then pass the program name twice. The help's extra "[options] [--]" line goes, because the new first line already covers it. In this file the wrong-count test, the `-h`/`--help` test and the tilt-range test all update their expected strings to the two lines. The `--help` check still asks that the output starts with the usage. I could loosen these to a prefix match, but an exact match is what catches a stray format argument or a missing second `prog`, so I keep it exact.

For the series gap, I'd rather report than change behaviour. The series still ends at the first missing number and the status stays 0. A line on stderr names the stopping number and the later numbers found, and points at `-o OUTDIR` with the folder. Silently jumping the gap would surprise anyone whose numbering is meant to end there.

The edge cases are about what counts as the same series. An extension in another case continues it: pg2.BMP follows pg1.bmp and still gives res002.bmp. A later number counts if its extension matches in any case, so pg5.Bmp is listed. A file in another format, pg7.png, is not. The numbers also follow the counter's own width, so pg12 reads as 12 and not 012. The outputs stop before the gap, so res005.bmp must not appear. When nothing lies past the end, as when starting from pg12, the hint must be absent rather than an empty list.

Options after the names now just work. A single in/out run with a trailing `--bw` must exit 0. Three plain names without `-o` stay a usage error (status 2), and nothing may be written. The message keeps the "3 arguments given" line and adds "Many inputs go after -o: stavefix [options] -o LAST INPUT...", with the last name as the output it guesses at. I match these with find rather than equality, so the usage lines that probably follow don't make the test brittle. Whether a four-name call with non-numeric "tilts" gets the same hint still needs a look in the argument-count code.

Elsewhere, the options tests change from "refused after the names" to "parsed after the names". The first-mistakes expectations get the new usage. The help text gains the many-inputs paragraph and the series note. Any documentation quoting the old usage line probably needs updating too.